When an evaluation is sent through the web browser, the program reports it as processed even if no browser ever opens. The user only gets an "internal error" box afterwards, which reads like a crash. Direct uploads that are cancelled, refused or fail do not reliably tell the user whether the data centre has the pack. The program should report success only when it is true. Otherwise it should say plainly what became of the pack and name the evaluation's kind, so users know whether to send it again.

Today kelq_ovOnRunWWW writes the page and hands it to kelq_ovShellOpen, which waits only for the opener to start. If the desktop finds no browser, that shows up later through the failure callback, which pushes an error and raises "Ooops! interner fehler". By then the function has already returned KELQ_OV_SENT, and sendAccepted has shown the "processed" box for a page nobody sees. The cause is the fire-and-forget open. So I'll have the browser path wait for the opener's verdict through a checked open with a bounded wait. It reports SENT only once the browser has the page. When no browser opened, it tells the user itself and returns a new result. That wait needs a local event loop, and a verdict that outlives the call, so an opener ending late finds nobody listening. Whether an opener still running when the wait runs out counts as sent needs care, because the header's "not known to be" wording covers exactly that uncertainty.

On the direct path, KELQ_OV_SEND_CANCELLED and KELQ_OV_SEND_BROKE_OFF make the caller do the same thing, which is nothing. I'll fold them into a single KELQ_OV_SEND_TOLD and keep KELQ_OV_SEND_FAILED for the program's own faults. Refusals and failed requests get told inside kelq_ovOnRunDirekt too, each saying whether the data centre has the pack: no, or not known. Both functions take the kind text so the messages can name it. The switches in sendAccepted need updating, and any other users of the old constants need a look. Tests should use the shell hook. A hook error must give TOLD with no processed box, success must give SENT, and a direct cancel must give TOLD.